The LP reader's bound on expression size does not cover brackets nested thousands of levels deep around one long sum. Each level copies the whole sum again, so a small input costs work that grows with depth times sum length. Such input should fail fast with a clear "too large" error. Ordinary products of two sums must stay limited as they are now, just under a tighter limit.

Today `multiply_group` checks only the product in front of it: it fails when `term_count(term.value)` exceeds `MAX_PRODUCT_TERMS / term_count(group)`. A number times a bracket passes that check, since the result is only as large as the group. But "( 2 ( 2 ( 2 …" nested 20000 deep around a sum of 1000 variables does that copy at every level. No single product is large, yet the total work is the sum over all of them. The per-product check cannot see this, so I add a running `work_` counter on the builder. Each group product adds `terms * group_terms` to it. Once it passes the larger of four times `MAX_PRODUCT_TERMS` or 64 per token, parsing fails with "its products of groups hold too many terms". Tying the budget to the token count keeps long but honest inputs working.

I also narrow the per-product check to cases where both sides hold more than one term, because a scalar times a group cannot blow up. The test expects the per-product message to quote 65536, so the constant is probably being lowered where it is defined; I need to confirm that. The tests should pin both messages exactly, and also check that a 100000-deep chain of openings around a single `x` still parses to "x".